Each workspace tab shows small counts of sessions waiting for the user and sessions done, such as "W  2  ✓1". These numbers carry no explanation, and nothing on hover says what they mean. Hovering the tab should give a short phrase in the current language, for example "2 waiting for you · 1 done". The phrase needs the right plural form for each number (Russian forms differ for 2 and 21, for instance) and should leave out any part whose count is zero. When neither count applies, the tab should have no tooltip.

Right now the tab reload takes the workspace names plus the maps of waiting and done counts. For each tab it builds a title that adds the waiting number and a check-marked done number when they are positive. Zero, negative and absent entries fall back to the bare name. The button's tooltip is never set from these counts, so a user who doesn't know the glyphs gets no hint.

I want the same conditions that decide whether a count appears in the title to decide what goes in the tooltip. I'll join the parts with " · " and leave the tooltip empty when both parts are missing. The wording should come from the same pluralised status strings the bar's counts line uses. That line already produces "waiting for you", "done" and their translations with number agreement. Reusing it keeps the tab and the bar consistent, and I avoid a separate tab-only string set that would need its own plural handling. The bar's Russian, Polish and French forms show why plain concatenation would be wrong.

The test should pin the tooltip next to the title for every existing case: both counts, zeros, negatives, an absent workspace and done-only. It should also cover a German case and a Russian case using 2 and 21, where the plural forms matter. Each case sets the language before reloading, and the test resets it to English afterwards so later assertions and tests aren't affected. I also need to check that a language switch reruns the reload so the tooltip is translated again, and not only the title.